The grid's ordering and searching need firmer guarantees. When a user sorts by a column whose values repeat, such as a town, the rows that share a value should stay in the order they were read, ascending or descending, and however many rows the grid holds, not only on short lists. Searching with "find equal" on a column that shows captions from a value list should match the caption the user sees, ignoring case, and should still find plain values the list does not translate. Both behaviours need tests so they cannot quietly regress.

The existing ordering tests use only a handful of rows. That is a weak check of stability. A sort that is stable on a short list, probably because short lists go through an insertion-style pass, can reorder equal keys once the list is long enough to take another path. The comment I want in the test says so directly: a list this long is not sorted by insertion. I also have to look at what descending does with ties. The expected result is that the groups come out in reverse while each group keeps its read order. Simply reversing the ascending result would flip the ties, and I need to rule that out.

For the first test I clear CliFor and insert forty rows named N00 to N39. Their towns cycle through a list that mixes cases: Roma, milano, Torino, Milano, roma. That makes the sort on Località also exercise the case-insensitive comparison the grid already applies to texts. I build the expected sequences while generating the rows. I rank each town by its lowercase form, put the name into the matching bucket for ascending and into the mirrored bucket for descending, and bind with ORDER BY Nome so the read order is known. Then I sort column 6 each way, with the keys cleared in between, and compare the shown Nome column against the concatenated buckets. If the grid's sort is not stable on long input, this test will expose it, and I will need to make the sort stable rather than weaken the test.

The second test covers find with FindEqual on a column that has a value list. I map Milano to Meneghina and Roma to Capitale, sort by Nome, and first confirm that cellText shows the caption. A search for "MENEGHINA" should land on Rossi. A backward search for "capitale", starting past the last row with step -1, should land on bianchi. "torino" has no entry in the list, so it should match the raw value and land on Neri. "Capital" is only a prefix and must fail without moving the current row. This shows that the match compares the shown text exactly, only without regard to case.

If find currently compares the stored value instead of the caption, or compares with case, the fix belongs in the grid's find. It should compare the displayed text case-insensitively and fall back to the raw value when the list has no entry.